Copying selected result rows with Ctrl+C pastes a fixed set of fields in a fixed order with no header, so the spreadsheet paste does not match what the user sees. Line comes before Alternate URL even though the table shows them the other way round. Columns the user has dragged elsewhere or hidden are ignored. The copied text should follow the table as displayed: a header line naming the columns, then each selected row with only the visible columns in their on-screen order. Each row stays tab-separated and on one line.

SelectedRowsText currently sorts the selected rows by view row and maps each one through proxy_->ListRow to the controller's ResultRow. It then writes six fields by hand: URL, Reason, Site Name, File Name, the line number (blank when not positive) and Alternate URL. That order is hard-coded. It ignores the header's visual order and hidden sections, and it never names the columns. The table itself puts Alternate URL before Line, so even an unchanged layout pastes differently from the screen.

I'll build the column list from the header. I walk the visual positions, map each to its logical index with logicalIndex, and skip hidden sections. Each cell then comes from the view's own model as its DisplayRole text, and the header line comes from headerData for the same columns. Reading what the view displays, rather than rebuilding the texts from ResultRow, keeps the copy in step with any formatting the model applies. The line column is the one to check: I expect the model already shows it blank for rows without a line, but that still needs a look. The existing field sanitising stays. Tabs and line breaks become spaces, and it now also covers header texts. An empty selection returns an empty string at once rather than a lone header line.

The GUI test should compare the full text, header included, for two rows selected out of order. That pins the row sort and the Alternate URL before Line order. It should then move the Line section to the front, check that the copy starts with Line, URL, Reason, and move it back. Finally it should confirm the Ctrl+C clipboard text equals SelectedRowsText.